Every caller that builds a string in the temporary area has to remember temp_position() by hand and then call temp_reset or string_var_take_temp on every way out. An early return can easily skip the reset and leave the area advanced. I want the remember-and-reset to happen on its own whenever a block is left, with ways to keep the built text or move it into a variable. Tests should prove this holds.

Today the protocol is spelled out at each call site: take p0 = temp_position(), build at p0, consume, then temp_reset(p0) or string_var_take_temp(&var, p0). In open_extension_file the cancelled-dialog branch needs its own temp_reset before returning, and every new caller repeats the pattern. I am adding a small RAII class, TempScope, to the header. It stores the start position in its constructor and resets there in its destructor unless keep() was called. start() gives builders the position to write at, text() returns the built string, and take() wraps string_var_take_temp. I delete copying so that one scope means exactly one reset. I am not using a helper taking a lambda, because the callers have ordinary early returns and pass the position into APIs like requester_open_file.

The test in this file needs to pin down the behaviour. After a scope is left by an early return, or falls off its end, the position is back at p0 and a terminator stands there. keep() leaves "kept" with the position at p0 + 8. take() puts the position back at start() right away, so anything appended afterwards is still discarded by the destructor while the variable holds "Extensions/x.qex". The editor code, the file-system test helper and the window code will switch to the scope.